When a network is saved as a project in batch mode, the rain and limits given on the command line are lost. Reopening that project calculates with other values than the run that saved it. The saved project should keep the rain and limits the network was calculated with. Calling it again without rain should then give the same results, and rain given on the command line should still take precedence.

Right now WriteLists takes the input by const reference. For a project output it counts the circle and channel lists. If the network has rows, it calculates the network with options built by NetworkOptionsOf from the command, the project's networkSettings and the project options. Then SaveProject writes the project unchanged. So the options merged from the command line only feed the exit count, and the file keeps whatever settings it was read with.

I'll take TInput by value so I can change the project before saving. When the network has rows, I build the options once and assign them to project.networkSettings. That assignment probably relies on TNetworkOptions converting to TNetworkSettings, which I should check. The same options then go to CalculateNetwork. Building them once keeps the saved values equal to the ones used in the calculation. Copying the input costs a little, but it keeps the caller's data untouched. This only works if the project file can store the network's rain and limits, which needs the reader and writer to handle version 2 and the version tests to be updated. A test should check three things: a project saved with command-line rain reproduces the direct result; it still lists and exports; and a new --r15 on the command line changes the result.